The accounts list comes back in raw SQL order by label. Because of that, "Épargne" lands after "Zèbre" and lowercase labels like "compte joint" fall out of place. The list should follow French alphabetical order, ignoring case and accents, so users find their accounts where they expect them.

TdmComptes::ListeComptes currently appends "ORDER BY LibelleCompte" to kSelectionCompte and relies on the database's collation. That collation probably compares bytes. Accented capitals like "É" then sort after "Z", and lowercase initials sort after all uppercase ones. The fix is to sort in the application with a locale-aware comparison on libelleCompte, after reading the rows. An order that depends on SQL collation would not be portable.

Loans appear to get the same treatment. That suggests one shared helper for French ordering, probably the one in app/OrdreFrancais.h, rather than a custom comparator in each list. Reading the rows ORDER BY CodeCompte gives a deterministic starting point, so labels that compare equal still come out in a stable order. The test creates "Zèbre", "Épargne", "compte joint" and "Assurance". It expects Assurance, compte joint, Épargne, Zèbre, which checks case folding and accent handling together.